Every stage start after the hub loads a fresh set of background pictures, but the old ones are never given back. A large picture costs a lot of memory, so the loaded images keep piling up across runs. Only one background's images should stay loaded at a time. Stage start must still wait for those pictures before it goes on.

Today the background pictures are queued on g_StagePreloadList, the same list as the stage images. ReleaseStageBackground releases the image groups, but the list still holds references to the pictures. So each background change after the hub keeps its old pictures alive. My plan is to give the background its own list, g_StageBackgroundList. ReleaseStageBackground and the state reset both clear that list, so the old references go away when the groups are released. Clearing the shared preload list there instead would also drop the stage's other images.

Once the background has its own list, WaitForPreload has to wait on both lists. I poll each list into a local first. That way neither check can skip the other, so both lists keep making progress every frame. When the wait limit is hit, the error log walks both lists and names which one the stuck item belongs to. Other places that clear the preload list, such as test teardown and the replay's blank-group fill, need to clear the new list too. The test should run several hub-to-stage cycles, alternating background codes. It should check that the background list size stays the same and that the image count does not grow.